Several test files, including this one, have assertions whose line breaks don't match the project's formatter. Some statements are wrapped tighter or looser than the column limit requires, so re-running the formatter produces churn and noisy reviews. The goal is to bring the test sources back in line with the formatter's output without changing any test behaviour.

In this file the K8sDelete test compares the kubectl call log against a vector of three strings. That vector is broken after the second string and the third is hanging on its own line, which is not how the formatter lays it out at the current column limit. The formatter keeps all three strings together on one line and breaks after the opening of the std::vector constructor call instead. Other test files drift the same way in both directions. Some statements are split across lines even though they fit on one, and some long string arguments that overflow need a break right after EXPECT_EQ( or bin.rules(, while a long lambda argument needs one right after ReplaceAllStringFunc(. Editing each case by hand would be error-prone, so I'll apply the formatter's own layout everywhere.

This is purely whitespace. The strings, their order and the asserted values have to stay identical, so no test gains or loses meaning. I'll check that no literal is split or merged differently, because concatenation would hide a change. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterward should leave everything untouched.